When the crash handler writes its message to stderr, an interrupted write makes it give up, so the crash text can come out cut short. The same "write everything" loop is also repeated in several places, and the copies have drifted. Every copy should retry interrupted writes and behave the same.

Three places write a buffer until it is all out. `AppendToDialogLog` and `FeedInput` each have their own loop that retries on `EINTR` and stops on any other error or a zero-byte write. The crash code's `WriteAll` has no `EINTR` check. A signal landing during `AskOnce` or the no-backend path of `ShowCrashDialogAndExit` therefore drops the rest of the stderr message. I could add the missing check to `WriteAll`, but that would leave three copies to keep in step.

Instead I'll put one helper next to `AppendToDialogLog` and declare it in the header as signal-safe. Then `AppendToDialogLog`, `FeedInput` and both crash-path stderr writes call it, and `WriteAll` goes away. The helper does only the loop. It retries on `EINTR`, returns on other errors or a zero return, and does nothing when `len` is 0. `FeedInput` keeps its own `SIGPIPE` masking around the call. A test should check that partial writes are completed, that an interrupted write resumes without losing or repeating bytes, and that a write to a closed pipe returns instead of spinning.